The velmor CLI gives users no way to sign in from the terminal. To get an API key today they have to obtain it some other way. Add an `auth` command group that logs in through a browser approval flow and keeps working over SSH and in headless environments.

The app file holds a static `kGroups` table that maps group names to command entry points: ledger, findings and workspace. The root command dispatches through that table, so a new top-level group only appears once it is listed there. The login verbs now live in a separate `login_verbs` unit built on the device flow and the new unauthenticated HTTP helpers. All this file needs is to include `velmor/commands/login_verbs.hpp` and add an `{"auth", &commands::login_verbs::auth}` entry. Registering it in the table is better than special-casing it in the dispatcher, because it keeps `auth` consistent with the other groups. While I'm editing the includes I'll move `version.hpp` down so the list stays alphabetical.

Something to check: the root help text in `kRootHelp` may list groups by hand. If it does, it probably needs `auth` added. A test should confirm that `auth` resolves from the root command and that the existing groups still resolve as before.